Files in FLAC, Ogg, Opus or MP3 can already be read, but the open dialog has no entry that lists them. The user must pick "ALL" to see them. Save As offers only WAV, AU and AIFF, so a sound cannot be written as FLAC or Ogg Vorbis, even when it came from one. Please add an open-dialog entry for these formats and Save As choices for FLAC and Ogg Vorbis. A name typed with ".flac", ".ogg" or ".oga" should save in that format. The batch "saveas" verb should accept the two new filter numbers.

Today the open dialog lists WAV, AU, AIFF and All, and the save dialog lists WAV, AU and AIFF. The document's fileType value doubles as the dialogs' filter index, so the ordering matters. CmdOpen presets filterIndex straight from app.doc.fileType. CmdSaveAs accepts a chosen index only in the range FileTypeNone to FileTypeAiff and falls back to WAV otherwise. FileTypeOfName knows only .wav, .au, .aif and .aiff, so a typed "song.flac" is not recognised as anything.

I'll extend SoundFileType with FileTypeFlac = 4 and FileTypeOgg = 5, and keep the rule that the value is the filter index. SaveFilters then gains FLAC and Ogg entries in positions 4 and 5. The CmdSaveAs bound moves to FileTypeOgg, and the typeLeftAsShown comparison keeps working unchanged. ChooseSaveTarget gets two cases. FLAC appends ".flac" unless the name already ends in it. Ogg appends ".ogg" unless FileTypeOfName already says Ogg, which lets ".oga" stand. That keeps the promise that choosing again for the chosen name gives the same name, so I'll reword that comment to cover every type. FileTypeOfName learns .flac, .ogg and .oga. Opus and MP3 stay read-only, so "x.opus" saved with no type still becomes "x.opus.wav", and that seems right. The writers SaveFlacFile and SaveOggFile go through libsndfile; I still need to check that their signatures match the SaveTarget writer slot.

The open dialog is where the index-equals-type rule breaks. I'll insert a single combined FLAC/Ogg/Opus/MP3 entry before All, which makes it index 4 and pushes All to 5. I could give FLAC and Ogg separate open entries to keep the mapping exact. But Opus and MP3 would still need a home, and one entry for "everything libsndfile reads" is easier to scan. So I'll add a local kOpenFilterOther = 4. Any fileType above FileTypeAiff maps to it, so an Ogg document presets that entry rather than All. Documents opened from these formats are imports with FileTypeNone, so this mainly applies after a Save As to FLAC or Ogg, probably.

The strings go beside the existing filter texts, with the index-range comments updated to 1 to 5. The document's fileType comment should list 4 FLAC and 5 Ogg. The batch verb's usage text and range check move from 3 to 5. I should look for other places that assume fileType is at most 3, such as the Save path or caption logic.

The tests need a few updates:
- The save dialog has five filters.
- The open dialog has five filters, with the new pattern at [3] and "*.*" at [4].
- The missing-folder failure case also covers x.flac and x.ogg.
- A FLAC write that fails part-way still leaves the old file in place.
- ChooseSaveTarget is idempotent for FLAC and for Ogg with both ".ogg" and ".oga".